The antiscalant product code can name different products on different pages. The projection page reads the code one way, while the usage summary, the enquiry quantities and the written dosing report each read it another way. A code that falls between two products can therefore show one product on one page and a different product, or "Not Calculated", on another. The recovery row and the feed dose are also worked out separately in each place. Every page should name the same product, or none, for a given code, and should agree on whether the dose can be calculated and what it is.

Today the usage summary finds the antiscalant by calling WholeCode on st.AntiscalantProduct and on st.Recovery. It requires the product to be from 1 to 9 and the row to be from 0 to 99, plus a finished projection, a recovery strictly between 0 and 100, and a level that LevelIsDose accepts. It then divides by the concentration factor 100 / (100 − recovery). The report builder repeats the same steps in its own AntiscalantLevel and ConcentrationFactor. The projection page does it differently: ProductIndex accepts any value from 1 to kProductCount and casts it to int, so 2.7 becomes product 2. DesignRow rounds the recovery half-even and clamps it. CalcEnquiryQuantities and EnquiryPackRow use WholeCode again. That makes two readings of one number, and they disagree as soon as the code is not a whole product.

The fix is to have one rule and one calculation. I am adding a shared dosing set with a product-index function, a recovery-row function and a feed-dose result that carries the product, the dose and whether it is valid. Every page then asks the same question. I don't want to just copy one page's logic into the others, because the truncating cast in ProductIndex is the behaviour I'm trying to get rid of. A code between two products should name neither of them. Removing DesignRow and AntiscalantLevel is better than keeping them as thin wrappers: leftover copies are how the pages drifted apart in the first place.

In this file, the antiscalant and pH section of ComputeUsage becomes a single call to the feed-dose function. If the result is valid, I take feed.product and feed.dose and leave the rest of the section as it is. The daily kilograms are still Q × d × 24 / 1000, and the pack list and pH text are unchanged. CalcEnquiryQuantities switches to the shared product index so that the enquiry and the summary agree. ComputeUsage is long and mixes five unrelated sections. While I'm in it, I'm splitting it into one function per chemical, all inside an anonymous namespace. They share a small inputs struct holding the state, the tables, the unit system, the period days and the feed flow in m3/h. The `figures` lambda becomes a const member of that struct, and the generic `blankFigures` lambda becomes a template, because it is used on more than one row type. Cleaning doesn't use Q, so it doesn't read it. ComputeUsage itself then just builds the inputs and calls each section in order.

Elsewhere, the report builder's AntiscalantBlock and consumption table use the feed result instead of dividing a level by the concentration factor. ComputeProductFigures takes its workable flag and feed dose from the shared result and uses RecoveryRow for the level it shows. ComputeToleratedLevels and AnalysisTableRows use RecoveryRow as well. The section array in the report model now uses a named count instead of a literal 9; that change is incidental.

On edge cases, a whole code like 3 must still name product 3. Codes of 2.7 and 2.5 must name nothing, as must 0 and 10, which are outside the list. The dose maths matches the old code: level divided by 100/(100 − recovery) is the same as level × (100 − recovery)/100. Whether the projection page's workable flag should depend on ProjectionDone is something I need to check against what `treatable` means in the shared result, so that the page keeps its current meaning.

The test should take codes 3, 2.7, 2.5, 0 and 10 on an example project, with the projection done and a dose of 12 at row 75 for every product. For each code it should check that the feed result's product and validity, the projection page's product cell and workable flag, and the usage summary's antiscalant caption all agree. That means either the same product name on every page, or no product and "Not Calculated" in the summary. The existing test that calls DesignRow moves over to RecoveryRow.